The file tests keep their own copies of the same small helpers. Several suites separately start a memory module by hand. Several copy the list-item click, the type-into-a-box routine and the record comparison. The expected start-up bank bytes also live locally in one suite. The copies can drift apart, and a fix to one does not reach the others. Every test of files should share one definition of each of these, taken from the common test-support header those suites already include. The tests themselves should read shorter without changing what they check.

Right now the shared test-support header for the files tests only holds the working-folder and mount helpers and re-exports the support headers. The helpers everyone needs are duplicated elsewhere. The window-level test has free functions `typeInto`, `clickFile` and `startUpBankFile`. The form test has static members `clickItem` and `typeInto` with identical bodies. The recovery test has its own `sameRecord`. Almost every test opens with `Module1 module; module.startUp();`, and selecting a pattern-box entry is done as `setCurrentIndex` followed by emitting `activated` by hand. The cause is simply that the support header never grew to hold them.

I'll move these into the header as inline functions in `quillon::test`. I'll add a small `StartedModule` that derives from `Module1` and calls `startUp()` in its constructor, so a started memory is one declaration. I'll add `choose(box, index)` for the combo-box pair. The list-click helper takes the more general name `clickItem` over a plain `QListWidget*`, which works for the file list too. The header then needs `core/Module1.h`, `QComboBox`, `QLineEdit`, `QListWidget` and `<algorithm>` for `std::equal`. A derived class is better than a factory function because tests still call `store`, set `recbuf` and `curmem`, and pass it wherever a `Module1&` is wanted. Deriving keeps all of that working with no change at the call sites.

Every suite that had a free-function copy must drop it, or the unqualified calls become ambiguous with the header's versions. The window test also moves to a started-application helper, which is probably meant the same way, and that helper still needs a look. `startUpBankFile` keeps its layout exactly: 0 at positions 0..260, 32 at 261..599, 0 at 600..839, repeated for `kMemoryCount`. The existing tests, such as the 672000-byte save after start-up, the folder/extension clicks and the recovery comparisons, should pass unchanged. That is what shows the move changed no behaviour.